The file chooser for adding source videos needs the known video types as separate file-name patterns such as "*.mpeg" and "*.mpg". Today they are held in a single combined pattern list. Part of that list is run together as "*.k3g*.vob", with one separator missing. Splitting it naively would produce a bogus entry and lose a type, so the chooser would filter wrongly.

CEncodeRun keeps the known video extensions in one pattern string, kVideoPatterns, which AddSourceFile probably uses to accept or ignore files. Splitting that string on ';' alone would give a single "*.k3g*.vob" entry, because one ';' is missing there. Instead I add a static VideoFilePatterns() that starts each pattern at a '*' and ends it at the next '*' or ';'. The malformed spot then yields "*.k3g" and "*.vob" separately. The final pattern has no terminator, and npos minus start as a substr length correctly takes the rest of the string. I could fix the string itself, but other code reads it as it is, and I'd rather not change its behaviour here.

The test should pin the count at 32, the first entry "*.mpeg" and the last "*.xvd". It should check that "*.k3g" and "*.vob" each appear exactly once, and that a neighbouring entry like "*.trp" is not duplicated or merged.